The contact tests cover free cloth, such as a folded sheet falling onto itself, but nothing checks what happens when pinned geometry is driven into other geometry. A pin behaves like a stiff spring whose target can be animated. If those targets pull one sheet straight through another, the solver should still catch the crossing and hold the sheets apart, just as it does for free vertices. I want this guaranteed for every solver path, so that animated pins cannot silently bypass collision handling.

The existing ContactStep tests all follow one pattern. For each entry in kPaths they build a SolverFixture from placed cloth_grid sheets, apply contact_settings, step, and call count_contact_faults after each frame. They also check the pair count in narrow_phase_count so the test really exercises contact. What is not covered is a pinned vertex being pulled toward a target on the far side of another surface. I expect the step treats the pin as just another force on a vertex, so CCD and the barrier should still apply. This needs to be pinned down by a test, not assumed.

I'll add a scenario next to FoldedClothFallsOntoItself. It uses two 4×4 grids, 1 cm apart vertically, with a small horizontal offset so vertices don't line up exactly. Every vertex of both sheets is pinned through set_pinned_verts_from_indices with a stiffness of 1e6. Over 8 frames I lower the upper sheet's targets by 3 mm per frame through update_per_vertex_animation, measured from sa_x_initial. That totals 2.4 cm, well past the lower sheet. Pinning every vertex keeps the setup simple and makes the pin force as strong as possible against the barrier.

The test should assert three things. Each frame must have zero contact faults, and the loop stops at the first fault so one failure doesn't cascade into a flood of them. At least one frame must report nonzero pairs, so a test that never makes contact can't pass trivially. Finally, at the end, a middle vertex of the upper sheet, index 16 + 5, must still be above its counterpart, index 5, in the lower sheet. That last check catches a tunnelling that the fault counter might miss.